The session's combined save and the bank's own save each decide separately whether the bank may be written and what goes into it. That means the rule "a bank that could not be read at start-up is left as it is" lives in two places and can drift apart. The folder parameter is also still called a program folder, even though the bank may now live elsewhere. I want one place to answer what the bank file would be, and the folder named for what it is.

Today SaveBank builds the path from the folder, returns a failure carrying that path and bank.LoadError when the bank was unreadable, and otherwise writes BankBytes atomically. GameSession::SaveBoth repeats the same decision itself. It checks bank_.LoadError == 0 and then pushes a FileImage made from BankFilePath and BankBytes into the list it writes with the settings. I want a single function that returns an optional FileImage: nothing when LoadError is non-zero, otherwise the path and bytes. SaveBoth takes it when present, and SaveBank writes image->path and image->bytes. I prefer this over having SaveBoth call SaveBank, because the session needs the bytes to go into one combined write with the settings, not a separate file write. While I'm in here, I rename programFolder to bankFolder throughout, since the folder comes from folders_.bank.

SaveBank's failure case has to stay as it is: same path, same LoadError, not a generic error. So on an empty result it rebuilds the path with BankFilePath. The header declaration needs the new function and probably an include of <optional>. Tests should pin down three things. First, the new function gives nothing for a bank with a non-zero LoadError, and otherwise gives gbank.db under the given folder with exactly BankBytes. Second, SaveBank still reports the path and error for an unreadable bank. Third, a session save never includes the bank file when the bank was unreadable.